When a different conversion is loaded, the two value fields keep what they showed: the value the user typed sits beside a result computed with the previous conversion, so the screen shows a pair that belongs to no single conversion. After a load, the typed value should be converted again with the new conversion. If it does not convert, the other field should simply be emptied, with no error box, because the user did not ask for a conversion. An empty field should convert to an empty field with no message. The command-line converter should read a value's surrounding text the same way the window does.

Today AfterLoad writes the conversion name setting, resets roundedField_ and relabels the fields, but it leaves their contents alone. The panel does not record which field holds the user's own value. FieldKey fires on key presses and, while the calculator is open, marks the main window as edited. ConvertField trims blanks with a local WithoutSurroundingBlanks and calls EvaluateConversion even when the text is empty, which can produce the engine's error box for nothing. Then it writes the result and, with a FORMAT line, the display form of the typed value.

To convert again after a load, I need to know which field is the typed one, so I add typedField_, with 0 meaning none. A key handler is not enough to set it. Pasting, cutting or undoing with the mouse or a context menu changes the text without a key. So I add FieldEdited, fed from QLineEdit::textChanged in the form. The program's own SetFieldText also fires textChanged, so the form raises writingField_ around setText with a QScopedValueRollback and ignores signals while that flag is up. Otherwise every written result would claim the other field as typed. The calculator's "main window edited" mark belongs to a real edit, so it moves from FieldKey to FieldEdited. ConvertField also sets typedField_, because converting from a field makes its value the typed one. Switchclick swaps the texts, so it has to swap typedField_ the same way it already swaps roundedField_.

The reconversion must not pop up the conversion's error box, since the user asked for nothing. I could catch the failure in the panel, but the box comes from the engine's ShowConversionError. So I give the engine EvaluateQuietly. It sets a quiet_ flag around EvaluateConversion, and ShowConversionError still records lastConversionFailed_ but returns before building the message. EvaluateQuietly passes through the conversion interface, EngineConversion and the test fake. The fake counts quietEvaluations so tests can tell the two paths apart.

The result display in ConvertField moves into ShowResult, so that ConvertField and ConvertTypedFieldAgain write results the same way. ConvertTypedFieldAgain clears the grouping flag, works out the direction from typedField_ and SwitchSides, and skips evaluation for an empty value. It always passes EmptyOtherField, so a value that fails to convert leaves the other field blank. ConvertField now returns early for an empty value and shows an empty result. It does this before touching the topmost state, so no message and no window flicker happen for nothing. The trimming moves into a shared TypedValue in the engine so the command-line ConvertValues can apply it too. I should check that TypedValue keeps at least the old behaviour of stripping spaces and tabs at both ends.

There are some edge cases. If nothing was ever typed, typedField_ is 0 and a load leaves the fields alone. A field the user cleared still counts as typed, so the other field is emptied without a call to the engine. After a Switch, the new direction has to follow the swapped index. roundedField_ is reset before the reconversion, and ShowResult then decides what is shown.

Tests should check several things. A load after typing in field 1 or 2 gives exactly one quiet evaluation with the right forward flag, and the result lands in the other field. A load with no typed field gives no evaluation. An empty typed field gives no evaluation and an empty other field. A switch before the load reverses the direction. Enter on an empty field gives no evaluation and returns false. In the form, the program's own writes must not call FieldEdited.